When debug mode is switched on, the file transfer client still reports only its own steps. The commands and answers exchanged with the file server never reach the trace log, so a failed update or transfer can't be diagnosed from the log. Debug mode should make the client report that whole exchange.

The abstract FTP client interface offers connection, mode and transfer calls plus an events member. Nothing on it controls how much its status event says. The program-window wiring now has a debug hook, traceFileTransfers, that reaches the transfer window's session client and needs a way to ask for the full exchange. I'm adding a two-value level, None and Trace, and a setter on the interface. I'm making the setter a virtual with an empty default rather than a pure virtual, so that existing implementations and test doubles keep compiling and keep behaving as before, reporting only their own steps. The real client still needs a look: it should override the setter and emit each command and reply through the status event when the level is Trace.

An edge case is the level being set mid-session. The override should probably apply from the next command onward. A test should check that a fake client stays quiet about the exchange until Trace is set, and that triggering the debug hook sets Trace on the session's client.